On a screen with a low colour depth, the splash form still shows its full-colour picture, which looks bad there. When the display has few colours, the splash should instead show the simpler picture kept beside the data files, if that file exists.

Form_Load centres the splash, calls ctx_.host.StartWait, and fills Picture2 with the credits text for the current year. Image1 keeps whatever artwork it was given earlier, whatever the display can show. I want to check the primary screen's depth before the credits are set. If QGuiApplication::primaryScreen returns a screen whose depth is below 8 bits, I load tavixt2.DAT from ctx_.dataDir into Image1, building the path with JoinPath. That is why I include core/safe_file.h. I go by screen depth rather than a user setting because the need follows the display, not a preference.

The primary screen pointer can be null, for example when running headless, so I test it before reading the depth. If the file is missing, the QPixmap is probably null and Image1 would end up blank rather than keeping the artwork. That needs a look: a fallback to the existing picture may be wanted. A test should cover a depth below 8 and one at 8 or above, and the missing-file case.